A work-order sheet with bar codes, once it is shown in a document window, saved and opened again, has to print bars that a scanner can read. The saved file must keep the bar-code font and the starred codes, and the printed bars must come out in reading order. At present nothing checks this round trip, and the shop floor depends on scanning these sheets. The document tests also have to keep working now that the company name, the user level and the configured folders are held in a session and a configuration object instead of loose globals.

Today the document fixture reads the configuration file with LeeConfiguracion and then assigns the company name straight to the global NombreEmpresa. The tests build production and presence paths from the globals DirArchivosProd and DirArchivosPres, and the main-window test sets the global NivelUsuario and clears it again afterwards. Those values are moving into the session and configuration objects. The document code already takes the company name from Sesion() and the production folder from Configuracion(). The fixture therefore has to put what it reads into the test settings holder through AjustesPrueba() and set Sesion().NombreEmpresa, and the main-window test has to set Sesion().NivelUsuario. Every folder reference becomes Configuracion().DirArchivosProd or DirArchivosPres. The header changes to match, with sesion in place of globales. This part only follows the new layout; it doesn't change what any existing test checks.

The real gap is the work-order sheet. Its codes are runs set in a Code 39 font. Printing them from a freshly built report tells us little. What matters is the path people actually use: show the report, save it as RTF, reopen that file and print it. If the editor or the RTF round trip drops the font name or the start and stop asterisks, the page shows digits or junk in place of bars, and a reader gets nothing. The document window now uses TEditorCodigos, and it calls PreparaCodigosBarras both when a document is opened and when a report is shown. Both entry points need that preparation, and the test should go through both of them.

I want a real reader checking the output, not an inspection of the document model, because "looks like a bar code" is exactly what can fool a model-level check. The printer is already set to PDF output at salida.pdf in SetUp. I can rasterise that file with pdftoppm and decode it with zbarimg through LeeCodigosBarrasPdf. Neither tool may be installed on every machine, so the test skips with a message when HayZbar or HayPdfToPpm says a tool is missing, rather than failing.

Building the sheet: I set up a grid with TitulosPorObra and add two tasks, 00010001 and 00010002, under the order 2024_0001.Mesa. EscribeOrdenImpresa then writes the order into a TInformeRTF. I show it with MuestraInforme, point the window at orden.rtf in the temporary directory, and click BotonRec to save it. I also go through the preview once and press its button, since the print path runs through the preview form. Then I reopen the saved file with AbreDocumento and call ImprimirExecute.

The assertions should pin down both layers. The saved RTF must still name the font, so I search for "IDAutomationHC39M;" in the font table. It must also hold a starred code, "*00010000*", which is probably the order's own code. The decoded PDF must give exactly three CODE-39 values, in the order 00010001, 00010002, 00010000. Requiring that order catches codes that are lost, doubled or moved around, not just missing ones.

Elsewhere, the end-to-end program test needs its window list extended with FormProducod and FormEdProduccion. It also needs the session-based resets in place of the cleared globals. That is still to check against the rest of the suite, along with anything else that reads the old globals.